Several of the SolidWorks build handlers each keep their own private copy of the same small failure routine. It reports a creation warning tagged "ERROR" with the application name and then throws. Each handler also keeps its own helper that puts a name in double quotes. These copies have to be kept in step by hand, and each one pulls in its own includes for warnings, the app environment and the error type. I want the base/cut body handlers to use one shared failure-and-quoting routine, so that every handler reports creation failures in the same way.

In the file that handles base and cut bodies, an anonymous namespace defines `fail`, which raises NATLINK_CREATION_WARNING with "ERROR", the message and `getAppName()` and then throws `errorC`. Next to it is `quoted`, which wraps a name in double quotes. `executeBody` uses both in every error path: when the part pointer is null, when `findSketchRecord` finds no sketch, when `createExtrusionFeature` or `createRevolutionFeature` returns non-zero, when the TYP is neither extrude nor rotate, and when no feature comes back. The sketch and plane handlers carry the same pair word for word, and the drilling handler carries the same `fail`. That duplication is the thing to fix. It is not a behaviour bug, but any change to how failures are reported would have to be made in every copy.

The build_helpers header is already included by the plane handler, which makes it the natural home for the shared routine. I will add `failCreation` and `quotedName` there. They keep the same contract as the local copies: warn first, then throw `errorC`, and wrap the name in plain quotes. The obvious alternative would be a common header holding inline copies. But build_helpers is already a dependency of the plane handler, and putting the routine there means the warning, app-environment and error includes live in one place. So this file drops its includes of app_environment.h, creation_warning.h and swtools/error.h and includes build_helpers.h instead. Whether build_helpers.h brings in everything `executeBody` still needs through other paths needs a check at compile time.

`failCreation` has to stay `[[noreturn]]`. The null-part check falls through to `part->findSketchRecord`, and the missing-feature check falls through to `collectNewFeatures`. Without the attribute, the compiler would warn about those paths, and a reader could wrongly think execution continues past them. The message texts have to come out exactly as before, for example "No part document for " plus the kind, " feature " and the quoted name, and "Sketch " plus the quoted sketch name, " for feature ", the quoted feature name and " not found". Users and logs may match on them. The only differences should be the function names and the line wrapping.

The other handlers move over in the same way. The sketch handler uses `quotedName` in its warning logs inside `constrainSketch`, and the plane handler keeps its existing "Unbale" spelling because the aim is not to change output. The drilling handler never had `quoted`; it builds its quotes inline, and I will leave that as it is. Other handlers in the directory that still have a local `fail` should be searched for, so nothing is left defined twice.

A test should pin down that each failure path in `executeBody` still emits the creation warning and throws `errorC`, with the same text as before. At least three cases should be covered: a null part pointer, an unknown sketch name, and an unknown TYP. For the unknown TYP, the test should also confirm that no feature record is stored under the node's name.